Pictures stored as DCT-compressed (JPEG) images never appear on rendered pages. The area where the picture should be stays blank white, while the same picture in other encodings draws correctly. DCT pictures should be drawn in full, with each region in its proper colour and nothing painted outside the picture's box. JPEG images are common in real documents, so this is a visible gap.

In PBMOutputDev::drawImage, the loop over source rows calls str->lookChar() and breaks on EOF at the top of every pass, including the first. A DCT stream has not decoded anything before its first read, so it answers EOF to that first look. The loop therefore exits before any row is read, and the whole picture stays white. Other filters probably return real data on a look, which would explain why only DCT pictures fail. I will keep the end-of-data check but skip it for row 0, so the condition becomes sr > 0 together with EOF. After that, the check still ends early on truncated data, and any rows after the break stay white, as they do now. I prefer this to dropping the check, because short streams still need it, and to changing the DCT stream's look behaviour, which is a wider change.

The test should render a DCT file whose box holds red, green and blue regions. It should sample inside each region and check a point outside the box stays exactly white. JPEG is lossy, so the colour checks need a per-channel tolerance rather than exact equality.